Several test files each carry their own private copy of an Intel HEX writer and a deterministic byte-pattern generator. The copies have already drifted apart: the LPC tests build hex text with different formatting, and the STM32 pattern seeds differently from the LPC one. The test suite should have one shared, consistent way to produce firmware images and their hex text, so a fix or extension lands once.

In this STC test file, `intelHex` takes a list of (address, bytes) segments. It emits 16-byte data records with a two's-complement checksum, uppercase hex and CR LF, then the `:00000001FF` end record. A single-image overload puts the image at address 0. The CLI, STM32 and LPC tests each have their own near-identical record builders, plus `pattern` or `randomImage` generators. Keeping four copies in step is fragile, and a checksum or formatting bug would have to be fixed in each of them.

I'll move these helpers into a common test-support header under a `firmware` namespace. This file keeps calling `intelHex` unqualified through a using-declaration, so its tests stay untouched. The shared `intelHex` has to keep this file's segment-list form and the single-image form, and it needs an optional record length because the LPC tests pass `kHexRecordBytes`. The STM32 tests need `hexRecord`, `linearBase` and `kEndOfFile`. The LPC `pattern` defaulted to seed 1 and used the seed directly, while the STM32 one scrambled it first. The LPC tests will probably take the STM32-style sequence, so any LPC test that depends on particular image bytes needs a look. The CLI `randomImage` now produces the pattern sequence instead of `QRandomGenerator` output, so those tests may see different image bytes too. A small test should check known record text, checksums, a record that crosses the 16-byte boundary and the end record.